Today a VSTi library always loads into our own process, so a crashing or misbehaving instrument takes the whole application down with it. We want the library to be able to run in a separate host process, with every host call forwarded there. Then a failure there stays contained, can be reported, and the host can be restarted.

The host record currently describes only an in-process host. It holds the library, a ready event, a stop event, a call queue on Windows, and the cache slots of idle instances. The per-platform code reaches the host thread through these fields. To route work to a separate process I need a marker on the record that the platform code checks before touching any of them. A separate host type would be heavier, because instances, the cache and the lock all already point at a VstiHost.

So I add a nullable pointer to a RemoteHost. It is only forward-declared here, so this header does not depend on the remote host header. When it is set, the thread, event and queue fields stay unused. The open, close, stop, dispatch, process and block paths each need to check it first. Acquiring an instance also has to accept a host that has no library but does have a remote. A test should confirm that a remote host never touches the native fields, and that a failed remote host is retired and started anew.